When the data folder cannot be written, the links panel under the result stays empty and nobody learns why. The user should get one alert, in the program's own words, that names the folder that failed, so the empty panel is no longer a mystery.

Today the LinkLabelsTest case with an unwritable data folder only checks that no Links folder or other entries appear and that the window stays visible. The failure passes in silence, so the user sees an empty panel with no reason. I want the failure reported through Desktop as an alert. The message is "The links under the result could not be made: the panel stays empty until they can be." The explanation names the data folder, so the user knows where to look. The window keeps working, and the folder stays empty as before.

In the test I install a RecordingDesktop before openWindow. I call processEvents once, in case the report is queued, and then check that exactly one alert arrived. The AppStartup full-disk test probably also hits this path. It now expects two alerts, the settings one first and then the links one, and still two on the next run. So the links alert should come once per run, not once per failed write.